Importing CSV into a table is fragile. Column names in the header must match exactly, so a different letter case or missing accent fails. A column named twice is not caught. The error for an unknown name does not list the columns that exist. The whole CSV text must be in memory before import starts, and a long import gives no sign of progress. I want import to read CSV as it goes, report progress, and give clearer errors.

Today ImportCsv takes the whole CSV text as a string. AppendRows finds each header name with table.Columns().IndexOf and fails with "line 1: no column ..." when the name does not match. Rows arrive as plain strings through TNextRow. I'll pull the column lookup out into MatchColumns so it can be used and tested on its own. It compares names with StandardCollation, the way the engine compares them, so that case and accents are ignored. When a name matches no column, the error lists the table's columns. When two header names land on the same field, the error names both. MatchColumns throws plain runtime_errors, and AppendRows prefixes them with "line 1: ". I won't widen IndexOf instead: other callers may depend on exact matching, and that needs a look before anyone changes it.

ImportCsv will take a TCsvReader instead of a string, so the input can be read as it streams. It also gets an optional progress callback that runs before each row. TNextRow now passes TCsvField values, and the demo code has to change to match: it reads field.Text and builds the reader from TCsvText. Tests should check three things. Names that differ only by case or accent match the same column. A repeated column and an unknown column each give their message with "line 1: " in front. ImportCsv with an empty progress callback still works.